When the motion engine hands out a skewed image block, the extra room it reserves in front of the image is rounded up to whole image rows. For wide images that means up to a full row or more of wasted memory per block, and all of it gets zeroed, just to hold at most the skew plus one cache line. The block should hold the image's rows plus exactly the bytes needed in front of it. The reported row step, the zeroing and the skewed placement should work as they do now.

Today `allocate_zeroed` computes `row_step` from `allocated_step(width)`. For a skewed block it wants `most = skew + kLine` bytes in front of the image, and it gets them by asking `prim_malloc_32f` for `height` plus enough extra rows to cover `most`. It then zeroes every row and reports the allocator's `local_step` as the step. Because `most` is far smaller than a row for wide images, almost all of that last row is waste. The header comment even says the block "holds as many rows more as that takes", which is the part I want to change.

I plan to request the block as a single row of floats, `(row_step * height + most) / 4` of them. That is the image's rows plus the lead-in, nothing more. The division is exact as long as `row_step` is a multiple of 4 bytes, which it should be for a float step; `most` is a sum of multiples of 64. Since the allocator no longer sees the real width, the step I report must be `row_step` itself and not whatever step comes back for a one-row block. The zeroing becomes one row of `floats` elements. The placement still fits: the image starts `to_line + skew` bytes in, which is at most `skew + 63 < most`, so its `row_step * height` bytes end inside the block. Unskewed blocks just get `most = 0`.

The overflow guard moves from rows to total floats, which is much stricter. I need to check that `fits_allocator` and its callers already reject anything whose float count passes the int32 limit, so no size that works today starts failing. A test should pin down several things: the returned step equals `allocated_step(width)`, skewed images land at the expected offset from a 64-byte boundary, and the last element of the last row is zero and lies inside the block.